The updater base class does no work. It keeps the settings, title, URL suffix and language it is created with, but its check ends at once without fetching anything. As a result, the remote settings and tag list updaters cannot fetch anything, and no subclass can download or install an update.

The base should fetch an update description, or the file itself for a direct download, from the configured server. It should keep its state in the "update" group of the state store and put downloads in a private update folder that is emptied at the start of every check. Each turn in the queue should end cleanly so the next updater can start. Failed downloads must change nothing: HTTP errors, redirects, stalls and cancels all count as failures.

Today `VUpdater` stores what its constructor receives, a raw parent widget pointer and a data directory, and offers `updateName`, `setUpdateDataDirectory` and `startUpdateAvailableCheck`. None of these reach the network. The check finishes immediately, so the queue moves on without anything having been looked for. Every subclass sits on top of a base with no fetch path, no state tracking and no place to put files. That is why remote settings never become a layer and the tag list never refreshes.

I want the shared mechanics in the base and the decisions in the subclasses. Each updater owns a `DownloadManager`, parented to itself, so concurrent updaters never share one transfer. The base keeps the update state (idle, checking, updating), the current URL, the description path and document, and the file URL and path. Subclasses supply the policy: `startUpdateDownload` and `startUpdateInstall` become pure virtual. The notify hooks and the two download-complete slots stay virtual so that something like `RemoteSettingsUpdater` can skip the asking and downloading steps and act only when its file arrives. An alternative would be one monolithic check routine switched by flags. I reject it because the subclasses differ in exactly the steps I am making virtual. I still keep two flags in the base. `mDirectDownload` is needed because some updaters fetch the file rather than a description, and `mCheckOnce` makes a repeat automatic check in the same process end at once.

The parent widget becomes a `QPointer`. Updaters live in a queue that can outlast the window that created them, and a dangling pointer there would crash on the first message box. Message boxes go through a small `showInformation` helper routed through the modal responder, so tests are not blocked by modal dialogs. The constructor enters the "update" group of the state store when one is given. The key names are configurable per updater, since each one records its own update-available and check-enabled flags, and `recordDownload` writes the flag plus a seconds-since-1970 timestamp under a caller-chosen key.

Several edge cases need care. The update INI may be named as a resource path starting with ':'. In that case a file of the same name in the data folder wins, and the resource is used only when that file does not exist. Reopening must delete the old `QSettings` first. `urlWithSuffix` must leave the URL unchanged when the suffix is empty or there is no '.'. `isFetchableUrl` accepts only http and https and refuses placeholder hosts such as ".example" and ".invalid", so default configurations never trigger lookups that cannot succeed. `majorApplicationVersion` cuts at the last '.' and returns empty without an application object. `downloadedFileUsable` must require both a clean error flag and an existing file, because an error page can still leave a file behind.

The downloads need a home. The download directory comes from the private update location with a per-updater sub-path, an error is logged when none is available, and the path is handed to the download manager. The source file needs the matching implementations. `RemoteSettingsUpdater` needs its overrides and a singleton accessor, and the other updaters probably need their overrides of the new pure virtuals checked.

Tests should run against a loopback server. The remote settings updater should make exactly one request, to the path built with "{version}" replaced by "2.1.3" from "2.1.3.1234". A 404, a 500, a 302 redirect and a silent route must each set no layer. Nothing may be written to the shared temporary folder while the updaters run; only the private folder should receive files. The queue must end not running after each updater's turn.